When a manual range is set and only one or two level crossings are found, the crossings lying outside that range are still returned. A single peak crossed twice outside the range then shows a width inside it, which is wrong. The range should always apply, whatever the number of crossings.

Right now findLevelCrossings gathers every crossing into found and returns straight away if there are fewer than 3. It only reaches the range filter after that check. So with a manual range, a result of one or two crossings skips the filter completely. A peak that crosses the level twice, both times outside the range, comes back as a full pair and reads as a width inside the range. The early return exists for the automatic search around fPeak, where there is nothing to choose among with fewer than three crossings. The range filter needs every crossing, however many there are.

My fix is to move the size check below the range block, so the range path always runs its filter. That includes the step that trims inside down to its front and back. Without a range, the behaviour stays the same. With a range, the result can now hold zero or one point, so callers probably need a look to confirm they handle that. A test should place two crossings outside a manual range and expect an empty result. It should also cover one crossing inside and one outside.